The joined-body measure walks every station along an end's sides, including those beyond the package's length, even for ends whose sides fail within the length. That wasted work should be skipped, while the tests still prove the results stay the same to the bit.

Today FromEnd walks each station from kStationStepPx out to 1.12 * L + kRunOnSlackPx in one loop, gathering side edges and stations. Only after that does it fit and judge the sides within the body's length. The stations beyond L matter only to the later run-on check. So for an end whose sides fail, the whole stretch past L is walked for nothing. I turn the loop body into a lambda and first walk only stations up to L. The rest are walked just before the run-on check, so an end rejected between those two points never reaches them.

The fits must use only points within L, or the results will change. That needs a look in the fitting code. To pin the outputs as equal, I add a thread-local scope class, StationsWalkedAtOnce, which restores the old all-at-once walk. It mirrors PlainPartColumns: it saves the previous flag and restores it, so scopes nest. The test helper becomes a shared loop over generated and camera squares, and a test compares both walks field by field with EXPECT_EQ.